A handful of lines in this benchmark's reporting code run past the line-length limit the rest of the project keeps to. They are two long printf format strings in Report, the declaration of the start-up call list in main, and the single-line comparator passed to std::stable_sort. These lines trip the formatter check and are awkward to read in side-by-side views. They should be wrapped to fit, and the program's output and behaviour must stay exactly the same.

The code already works. Report prints a header for the frames in which the game thread made file calls, walks those frames, and then prints a summary line giving inFrames, frames, the Counts string and otherThreadCalls. main takes the start-up calls through bench_support::TakeMainThreadFileCalls. For each run it then stable-sorts the calls by frame and reports them. The problem is only that several of these lines are too long: the two format literals, the const std::vector<NotedFileCall> startUp declaration, and the lambda on the sort line.

I'll wrap each one the way the formatter would. The format strings can't be shortened without changing what gets printed, so each printf call breaks right after the open parenthesis and the literal sits on its own line. The startUp initializer moves to the line after the equals sign. The comparator lambda gets its body on its own line and keeps the same a.frame < b.frame comparison, so the order stays stable exactly as before. Splitting the literals into adjacent string pieces would also fit the width. I prefer to keep each message whole so it can still be grepped for. The remaining argument lines of the summary printf keep their current indentation; that is probably fine, but it is worth a quick look in case the formatter wants them realigned under the new opening.

Nothing about behaviour changes. No strings, arguments or logic are touched. Other files may also need rewrapping under the same limit, and those still need checking. No new test is needed. The useful check is that the formatter passes and that the output of a run is byte-for-byte the same as before.